While a game plays, messages leave the system by two separate routes. Log lines and message boxes end up in different places: with a log file, message boxes probably never reach it. After a run, the message-box route is always reset to plain stderr, whatever was set before. An error thrown from an event handler, in a window or in a scripted headless run, escapes the play loop and does not reach the game's error handler. Failures that are not standard exceptions are not caught. Every message should reach one destination exactly once. Event errors should be handled like other run-time errors, and any failure should print readably.

Today the reporter has two sinks, one for modal message boxes and one for log lines. RunPlay saves the log-line sink in its TRestoreHosts guard and puts it back on exit. For message boxes it sets WriteStderrLine on exit, not the sink that was there before, so whatever the caller installed is lost after a run. When a window is present, TakeSystemMessages chains onto the current log-line sink and replaces the message-box sink with its own. Each destination only sees half the traffic unless both sinks are wired with care, and this is why the log file probably misses boxes.

I am moving to one sink that receives a single report carrying the text and whether it is a box. RunPlay captures the current sink when the guard is built and restores exactly that one in the destructor. It also passes the captured sink into TakeSystemMessages, so the window forwards every report to it before feeding its console and, for a box, waiting on the modal. That forwarding replaces the implicit chaining the window did by reading the old log-line sink itself. The stderr helper in this file goes away, because the command line now installs a terminal sink that does that job. The caption comment gains a note that it is UTF-8, since text encodings at the edges now matter more.

The second problem is errors inside event handling. In the window loop, both calls to main.HandleEvents run bare, and in the headless pass player.Deliver does too. Anything an event handler throws unwinds out of RunPlay. I will run these through the player's HandleEvents wrapper. Its job is to send an escaping error to the application error handler so the run continues. In the first window call, the handled flag is set inside the wrapped callable. If an error escapes, the flag stays false and the loop falls through to Tick for that pass, which seems acceptable. Still, that wrapper needs a look to confirm it really swallows the error after reporting it, and that it does not rethrow for out-of-memory.

Third, the three local catch sites only catch std::exception and format e.what() with fprintf, converting from Shift-JIS by hand. These are the tone table, the kernel boot and the screenshot. A thrown value of another type would pass them by. I will catch everything and print through the shared terminal writer and caught-error text helper. The boot failure still sets Booting false and failed to 2, and the screenshot failure still sets status 2. Only the catching and the formatting change. The same swap happens in the CLI files, so the wording stays consistent.

Some things need checking elsewhere. Reporter's header changes shape, and every caller of the old setters must move, including tests that collected message boxes. TDiagnostics is the report path and has to deliver a box through the one sink. The window's console now takes whole reports. The command line's log writer now receives UTF-8, so the terminal sink must convert before calling it.

Tests should pin down several things. After RunPlay returns, the reporter's sink is the same one it held before. With a window, a box report reaches the outer sink once and the console once. An event script whose handler throws keeps running headless past that frame, and the error is reported. A non-standard exception thrown while starting the tone table is printed and the game still boots.